Question texts saved to a question file can still come out as broken or altered XML. Control characters are dropped only while the text is being escaped, so a stray one between "<" or "&" and what follows can vanish and leave a real tag or character reference where the user typed plain text. Lone surrogate halves pass through untouched. Text imported as Markdown or HTML is not cleaned at all, and blanks around a saved question remain. Saved text should always be well-formed XML, should say exactly what was typed, and should not carry leading or trailing blanks.

Today `klartext` strips control characters (except tab and line feed) and U+FFFE/U+FFFF only when the source is `Quelle::Klartext`. Markdown and AutoFormat/HTML input goes on to parsing without that cleanup. `fuerFrageDatei` does its own filtering inside the escaping loop. It reads each character, decides whether an "&" starts a reference (the `Referenz` regex, anchored at the offset) or whether a "<" would open a tag, and drops a control character only when it reaches it. That ordering is the bug. In "&amp\x01;" the regex finds "amp" after the "&", matches, and writes the "&" raw. Then the \x01 disappears, and the output reads "&amp;", which is a reference the user never typed. A "<" is probably exposed the same way. Neither place drops an unpaired high or low surrogate, and XML cannot hold one either.

I want one cleaning step, `saeubern`, that runs before anything inspects the text. It walks the string and copies a high surrogate together with a following low surrogate as a pair. It keeps a single character only if that character is tab, line feed or at least 0x20, is not a surrogate half, and is not U+FFFE or U+FFFF. Running it first means every later lookahead sees the final neighbours, so removing a character cannot create a tag or a reference. Patching the per-character check in the loop would not fix this, because the decision about "&" or "<" has already been made by the time the bad character is dropped.

`klartext` converts CR and CRLF to LF and then calls `saeubern` for every source, and plain text returns right after. `fuerFrageDatei` cleans its input and also trims it, because the header comment is to promise that surrounding blanks go. The loop's old filter becomes a CR check. That check is redundant, since CR is below 0x20 and is already removed, but it costs nothing. The parameter is renamed to `roh` here, while the header still calls it `klartext`, which is harmless.

Tests should pin down several things. "&\x01amp;" must come out as "&amp;", with the "&" left raw. A "<" separated from a letter by a control character must also be escaped. A valid surrogate pair, such as an emoji, must survive. A lone high or low surrogate and U+FFFE/U+FFFF must vanish. Tab and LF must stay. Leading and trailing blanks must be trimmed. Markdown and HTML input with embedded control characters must now come out clean from `klartext`.